The app state keeps its question bank and history as raw containers, each with a separate count field that callers must keep in step. The bank carries an unused slot 0, and history fields are free text such as "1" or "*". This is error-prone. The model now keeps its own count and uses typed result and exclusion values, so this test helper that fills a state with a bank and history has to build that state the new way.

Right now fillState sets QuestionCount by hand. It sizes QuestionBank to questions + 1 so that index 0 is a dummy, and writes each record at its 1-based slot. For history it sets HistoryCount and then writes into QuestionHistory[h] in place, with Result "1", RangeSymbol "*" and ExclusionFlag "1" as strings. The core state no longer has those count fields or the padded vector. The bank is built from a vector of records, with no slot 0, and history is replaced as a whole through assign. So the helper must collect the questions into a vector and hand it to core::Bank. It must also build each HistoryRecord on its own and assign the list once at the end. Patching the records in place won't work any more, and neither will setting a count.

The history content has to stay the same. Each record is Correct and Excluded with the '*' symbol, and q cycles over 1..questions-1 so the last question is never in history. That relies on questions being at least 2, as before. I reserve the vectors up front because the benchmark-sized counts can be large. The other test files are changing to use testsupport helpers, and I still need to check that code reading the fixture uses count() rather than the old fields. A test should confirm that the written folder still yields the same bank count and the same history lines.